Writing a file through a symbolic link must keep the link and replace its target. Today the safe file writer works out that target with its own private rule. Other code that writes or journals the same files should resolve a path to exactly the same target, so no two writers disagree.

Right now WriteFileSafely calls a file-local ResolveLinks. It follows QFileInfo::symLinkTarget at most 64 times while the path is still a link, then writes to whatever path it reaches. The rule works, but it is private to this file. Other parts of the write path, such as the journal that keeps name.bak copies during registration, probably need the same "which file really gets replaced" answer. If each place follows links on its own, one place could back up or check a different file than the one the writer replaces.

So I drop ResolveLinks and call the shared AtomicWriteTarget(path), keeping the comment that the link stays and its target is replaced. That is better than copying the loop into each caller. I still need to check that AtomicWriteTarget keeps the depth bound for link cycles and gives the same result for dangling links and relative link targets. Tests should pin down two things. A write through a link leaves the link in place with new content at its target. And after a successful registration no .bak copies remain.